The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, local case structs are squeezed onto one line, tables and long assertions are wrapped by hand at a narrower width than the rest of the code, and trailing comments are padded unevenly. As a result, running the formatter over these files produces a large diff, and unrelated edits get mixed with whitespace churn. The wanted outcome is that every test file already matches the formatter's output, with no change in what any test checks or how it behaves.

The date/time test file is laid out by hand. `<cstdio>` sits before `<cstdint>`. Every `Case` struct in the table-driven tests is declared on a single line, such as `struct Case { int y, m, d; double day; }`. Long `EXPECT_EQ` calls and `snprintf` arguments are broken earlier than they need to be, and the case arrays are packed into rows that suit a narrower width. A few trailing comments, like the one after `{"hh:mm", "07:03"}`, have extra spaces in front of them. None of this is wrong, but it is not what the formatter produces, so any formatting check on this file fails. The same is true of the neighbouring test files for dialogs, the time card entry form, text encoding and edit masks.

The cause is simple. These tests are wrapped by hand, not the way the formatter wraps them. The fix is to run the formatter over each file and accept what it outputs. Adjusting individual lines by hand would only bring the drift back. I also considered putting formatter-off guards around the case tables to keep their hand alignment. I decided against it, because that leaves two styles in one file and lets the exempted regions rot.

The results are not always prettier. Some tables, such as the `ParsesTimesWithAnyNumberOfDigits` cases and the `bad` list, turn into one entry per line. Others, such as `ParsesDates`, `RefusesNonDates` and the era and `incMonth` tables, get repacked into aligned columns. Short bodies get joined onto one line. The `ageInYears` loop body ends up on the same line as its `for`, and the `formatDateTime` expectation joins with its streamed message. I accept all of this as the cost of consistency rather than tuning each table.

The main thing to watch is that nothing changes meaning. Every case tuple has to keep the same values in the same order. That includes the multibyte era names and the `"08/05"` entry, whose comment says it falls in the current year. In the encoding tests, adjacent string literals like `"\x82\x20" "a"` and `"a\xF0\x9F\x98\x80" "b"` are written as separate literals on purpose. A hex escape would otherwise swallow the following letter. The formatter splits them across lines but keeps them as distinct literals, so the bytes stay the same. I still want to read those spots carefully. Comments must stay attached to the entries they describe, such as the NEC row notes and the optional-digit notes in the edit mask table.

Other files change alongside this one. The include block in the edit mask test also gets sorted alphabetically. The dialog and time card tests get their wrapped `QStringLiteral` assertions reflowed, and the cast list in the button-state loop is rewrapped. No production code should need to change for this. I should still check whether the formatter, when run more widely, also touches sources outside the test directories, and decide whether those belong in this change.

No new test is needed, because the behaviour is meant to stay exactly the same. What pins this down is that the existing suites keep passing with identical case counts and messages. A formatter check over these files should then come back clean, so that later edits show only real changes.